The GPU-free menu screen tests include one that checks how the blank scene's "Mosaic" and "Vertical Borders" switches on the new-world screen depend on each other. That is a layout detail, not a behaviour the suite should hold fixed. It should be dropped so the tests cover only returning to the last world, listing, opening and deleting worlds, the remembered scene type and refused names.

The new-world tests have a case named TheBlankSceneSwitchesDependOnTheVerticalBorders. It opens kNewWorldScreen, clicks "Mosaic" inside the "SM" window and expects blankParams.mosaic to stay 0 while borders are on. It then clicks "Vertical Borders" off and expects mosaic to become clickable. This ties the test to how the checkboxes are arranged and disabled, which is presentation. Similar layout and geometry checks in the generator, console, tool box and menu resource tests are going away along the same line, so I'm removing this one too rather than rewriting it.

I delete only that test. The neighbouring ones, the kept scene type and a new world being saved, listed and entered, stay untouched. The file's header comment lists "its layout" among what the new-world screen tests, so I drop that phrase to keep the comment accurate. No helper in the fixture appears to exist only for this test, because Click and Frame are still used by the remaining tests. The includes can stay as they are. The suite should still build and pass, and the blank scene parameters simply go unchecked here.